A database file left with a write-ahead log that still holds committed changes, for example after a program was killed or a copy was taken while it was open, is checked from the main file's pages alone. The schema check and the records can then disagree with what SQLite actually sees. Read-only opens should also leave nothing written beside the file. The file should be read exactly as SQLite reads it, log included.

Today FilePages reads every page straight from the main file, and KeyFor seeks to offset 0 to get page 1. Any committed frame still in the "-wal" file is ignored, so CheckSchema judges a sqlite_master that SQLite will not use. The fix is to read the log the way SQLite's recovery does. I check the magic, the page size and the header checksum, with word order taken from the magic's low bit. Then I walk the frames, stopping at the first one whose salts or cumulative checksum fail or whose page number is 0. Pages count only once a commit frame is reached, so I keep them pending until then. I record the offset of the last committed frame per page in m_logPages, and page 1 for KeyFor goes through the same lookup. A log whose header does not match is simply skipped.

For a WAL-format file, SQLite writes "-shm" beside it even when only reading. So a read-only open works on a private copy of the file and its log, and the copy is what I check. A writable open drops the stale index so SQLite recovers the log as I read it. The test should open an uncheckpointed copy and see the log's changes, and a read-only open should leave no side files.